The window-stall benchmark only recognises an exact "--skip-lan" as its first argument. Anything else, including a typo or --help, is silently ignored and the full run starts, which needs root for the LAN load. The benchmark should explain itself on --help: what it measures and what its exit status means. It should reject arguments it does not know, the way the other benchmarks now do.

Today main compares argv[1] against "--skip-lan" with qstrcmp and treats anything else as "run everything". A misspelled flag therefore starts the 1 GiB LAN load. That load re-executes under unshare when root. There is also no help text. The other benchmarks are moving onto a shared BenchCommandLine wrapper. It carries a description and an exit-status text, exposes its QCommandLineParser as `parser`, and offers parse, number, positional and usageError. I'll use the same helper here, not a hand-built QCommandLineParser, so help output and error handling stay uniform across the benchmarks.

The description states the three loads, including the 50 ms floor and the root requirement. skip-lan becomes a registered option read with isSet. One edge case: main already dispatches a sender role from argv[2..4] before this point. The parse has to stay after that early return, because the child's arguments would otherwise be rejected. The re-exec into the namespace probably passes arguments through too, so that path still needs a look to confirm it doesn't feed the parser anything unexpected. A test should check that --skip-lan still skips the LAN load, --help prints the description, and an unknown option fails instead of running.